When a release is downloaded without a Content-Length and the connection drops partway, the cache takes the cut body as the whole release and stores it. Qt's network access manager treats any close as the end of such a body, so the test for this case is only an expected failure. The cache should store a release only when its end is properly framed: by its announced length, by its last chunk, or by the server's TLS close_notify. Every broken-off download should fail with a message that says how much arrived. Stall timeouts, redirects and cancelling must keep working.

Today the cache downloads through QNetworkAccessManager and watches the QNetworkReply. A StallWatch re-arms a 60-second limit (kDownloadStallTimeout) on the application clock whenever metadata or progress arrives. isHttpStatusError tells whether a reply error is one of the HTTP status errors, and a ReplyDeleter cuts a reply's handlers before it is deleted. For a body with no Content-Length, Qt 6.4 reports no error whether the server ended the TLS session with close_notify or the TCP connection simply died. So a truncated release reaches the hash, the index and the store. The QEXPECT_FAIL in brokenOffDownloadsAreNotStored states this, and notes that telling the two cases apart needs a reader of our own on the TLS socket.

That is the route I am taking. Patching around the reply does not help, because the information is gone before the reply sees it. The project already has an HTTP response reader with framing logic, and connectionStaysOpen already tests its view of whether an end was framed. I am letting that reader stream a body to a sink beyond its own size bound. It asks the head whether the body is wanted at all, and it accepts an unframed body only when endOfStream reports a clean end. The download then runs on a TLS socket that I drive myself, and its bytes go into a part writer that hashes and reports progress as they arrive. The download keeps a shared control handle instead of a QPointer to the reply.

Dropping the manager means I have to rebuild what it did for us. First, the request itself: a GET with Accept-Encoding identity, so the stored bytes are the release and their length and hash can be checked, and a Host header carrying the port. Second, redirects, followed only while they stay on https, with "Insecure redirect" for a hop to plain http. The "Too many redirects" limit should match Qt's: the first request plus 50 redirects, so 51 requests for a loop. The release is indexed under the URL that was asked for, not the one it was finally served from. Third, the stall limit on the injectable Clock, failing with "No data from host:port for 60 s". Any bytes that arrive must re-arm it, including bytes that arrive before the clock moves. Finally, destroying the cache mid-download must end the fetch with "Operation canceled" and leave no part file; PartFileGuard should keep covering that.

The edge cases sit in the framing. A body shorter than its Content-Length fails even when the server closes cleanly afterwards. A chunked body that ends without its last chunk fails whether it was dropped or closed cleanly. Only the length-less body depends on close_notify. The failure texts must be bare and exact. For an unframed or chunked body: "The download of URL broke off after N bytes, before the end of its body". For a short body: "The download of URL ended after N of 2097157 bytes", with N being half the file.

The fake service needs new abilities to drive this: chunked answers, a clean close after half a body as well as a drop, a 302 redirect target, and enough request recording to check the method and headers. The reader's own test gets streamed bodies, fed both whole and byte by byte.

In this test file, firstFetchDownloads covers all three framings and checks the request line and headers. The broken-off test loses its expected failure and covers five cases with exact messages. New tests cover silence before the answer and in mid-body on a VirtualClock, ending at exactly 60000 ms. Others cover the three redirect outcomes and a cache closed during its download.